The messaging code and its tests are wrapped in a dense style. Long parameter and argument lists are packed several to a line, which makes signatures like `deliverEvent` or `invokeMethod` hard to scan and produces noisy line-diffs whenever a parameter is added or renamed. Lines are also broken at a fairly narrow width, so short calls and lambdas get split where they would read better whole. I want these sources, headers and tests to follow the project's agreed layout consistently, with no change in behaviour, so future reviews show only real changes.

The code itself is fine behaviourally: `MethodResponder` replies through a queued `QMetaObject::invokeMethod` so a caller never sees its answer inside its own call, `Messenger::invokeMethod` defers `dispatch` to the event loop so late-registered handlers are still found, and `EventSink` forwards values, errors and end-of-stream to `deliverEvent` only while the messenger is alive. None of that logic is in question. What bothers me is purely layout: declarations and definitions bin-pack parameters, so `deliverEvent` spreads six parameters over two uneven lines, and calls like the `EventSink::endOfStream` one break after `{}, {},` just to leave a lone `{}` on the next line.

The cause is the formatting rules in use: parameters and arguments are packed greedily, and the column width is narrow enough that many calls spill by a few characters. The layout I want is one parameter per line once a signature does not fit, the same for argument lists that do not fit, and a somewhat wider line so that calls which are only just over the old width stay on one line. That is why the `EventEnd` delivery collapses back to a single line while the `EventError` one, still too long, goes one argument per line.

I could hand-edit only the worst offenders, but that would drift again the next time someone runs the formatter. It is better to change the formatter configuration, which probably lives in the project's style file and still needs a look, and then reformat every affected file in one go so the tree stays consistent with the tool. Reformatting only this source without its header would leave the declarations of `EventSubscription`'s constructor, `invokeMethod`, `listen` and `deliverEvent` in the old style, so the header gets the same treatment, as do the messenger and plugin tests.

Some results of the new rules look unusual and I accept them rather than fight the tool. A trailing lambda argument in `callAndWait` now stays on the call line with its body wrapped beneath, while a lambda that is not last forces the whole call into one argument per line, as in the queued `invokeMethod` calls where `context.data()` or `this`, the lambda and `Qt::QueuedConnection` each get their own line. Short lambdas such as the `called = true` callback or the coroutine `run` lambda now fit on one line. Test data rows built with `<<` are re-broken differently too. Default arguments like `arguments = {}` and `parent = nullptr` in `listen` must survive untouched.

The risk here is accidentally changing something while reshuffling lines: a dropped default argument, a reordered parameter, or a captured variable lost in a lambda. Because everything is produced by the formatter, that risk is low, but I will still compare token streams, or simply rebuild, to be sure the only differences are whitespace.

No new test is needed, since there is no behaviour to pin down. The existing tests for answers reaching the caller, callbacks skipped when the caller is gone, the coroutine call, and stream fan-out and cancellation should pass unchanged, which is the real check that the reformat was purely cosmetic. If the project has a format check, running it over the tree afterwards should report nothing.